Every model object (ports, differential ports, component instances, footprint pins, pin groups) keeps its own id, rank and registration with its owner. The port helpers that look up an id or rank test each concrete type one by one and return nothing for any type they don't list. Identity, rank and ownership should work the same way for every kind of object, so these lookups work on any port without naming each concrete class.

Right now CWJPort::idOf and rankOf dynamic_cast the IWJPort to CWJPort and then to CWJDPPort, and fall back to "" or 0. That is the only reason this file includes CWJDPPort.h. The two-argument constructor also registers the port with its owner by calling m_owner->adoptPort(this) and storing the returned rank. CWJCompInst, CWJFootPrintPin and CWJFootPrintPinGroup repeat the same steps with their own adopt calls, their own m_id and their own rank fields. I'm moving all of that into a shared CWJModelObject base. It takes the element, a Kind and the owner's collection, which comes from helpers such as CWJCompInst::portsOwnedBy. It enrolls the object itself, and id() and rank() live on the base.

With that base in place, idOf and rankOf become a call to CWJModelObject::of(port) with a null check, and they keep the same "" or 0 result when there is no object. The adoptPort lines leave both port constructors. I thought about adding a virtual id() to IWJPort, but the base already knows the Kind, so a second dispatch path adds nothing. Tests should check that a plain port and a differential port made under a component instance get ranks in file order. They should also check that idOf returns each port's id, and that a port with no owning CWJCompInst still reports its id. What rank it gets in that case depends on how the base handles a null owner, and that still needs a look.